Parts of the receipt-screen package and the host simulation code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. The files should be brought back into agreement with the configured formatter so that formatting checks pass. Later real changes should not be cluttered by whitespace noise.

In this file the include block lists "host/runtime/money.h" right after the connection config header. Alphabetically it belongs after the host/pos headers, so the formatter's include sorting will flag it. In ItemDiscounts the loop that sums runtime::ToCents of VRDESCCOMVEN sits on one line that exceeds the column limit, so the body has to move onto its own line. LogReceiptAdjustment's call to host.access->LogControleAcess is wrapped more narrowly than the formatter would pack it, and it needs re-flowing to fill the lines. None of this changes behaviour. The same statements run with the same arguments in the same order, and moving the money.h include has no effect because headers should not depend on inclusion order.

The other files have the same kind of drift: the SimulatedFiscalPrinter constructor and its VendaItem and FechaCupom code, Confirmation's ReserveSaleNumber and NonFiscalLogLine, the continuation indent in PendingCardTransactions, and LineAmount. I plan to run the formatter over all of them rather than editing by hand, so the result matches exactly what the check expects. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean, which is the only thing worth confirming.